The C front end refuses every storage class and qualifier today. `static`, `extern`, `auto`, `register`, `const` and `volatile` all stop the parse with "not implemented". Initialisers must also fold to constants even inside a block, so `int n = f();` in a function is an error. Ordinary programs use these constantly. I want the front end to accept `static` and `extern` locals and globals, `auto` and `register` as no-ops, and `const`/`volatile` on types and pointers. It should allow declarations after a block's first statement, and let an automatic local's initialiser be any expression computed where it stands. `typedef` stays refused.

Right now a DECLARATOR carries no notion of where it was declared or how it is stored. `declared()` simply returns itself, or the wrapped declarator for an initialiser. INITIALIZER::check always runs simplify_to_constant and reports "Non-static initializer." when that fails. DECLARATION_LIST holds only the declarations at a block's head. The parser has a flat list of refused specifier words that covers every storage class and both qualifiers, so none of these reach the checks at all.

I need each declarator to record two facts: whether it sits in a block, and which storage class it wrote. Then one predicate, `is_automatic()`, can say "lives in the frame, initialised in place". A small enum holding plain, static and external is enough, because `auto` and `register` change nothing and map to plain. A static local behaves like a global: its initialiser must still fold to a constant, and it must join the program's used declarations the way a global does. An automatic local's scalar initialiser only needs a value it can store, checked just as `x = value` would be checked. I'll reuse simplify_value and test_stored_types from the assignment code rather than invent a second stored-type check. A constant value skips the type test, as it does today.

`extern` is the awkward one. An extern declaration names a definition elsewhere, so the declarator should forward to that definition. I'm making `declared()` follow a `definition` pointer when one is bound, and adding `bind_extern`, which searches once, binds, and reports a missing definition only once. Binding lazily at first use avoids ordering problems between file-level and block-level declarations. At file level an extern with an initialiser is itself the definition, so it must not be marked external. An extern inside a block that carries an initialiser is an error. check_declarators skips its other checks and does not hand it to use_declaration.

For declarations after the first statement, I'm keeping one DECLARATION_LIST per block with every declaration in source order, so name lookup sees exactly those read so far. A `head_count` marks the ones standing before the first statement, which the block itself checks and initialises. The rest belong to the declaration statement where they appear. A `head()` span gives the block its slice, and check_declarators takes a span so both the block and the statement can call it. It walks from last to first, skipping the nullptr kept for a bare type. I'm also adding a virtual `inner()` so that code walking an initialiser or an array's element can reach the wrapped declarator without casting on kind.

In the parser, storage words should be table-driven alongside their enum values. A parameter may take only `register`. `const` marks the type, and `* const` marks that pointer level, via a shared `parse_pointers`. `volatile` is accepted and ignored. Other code that builds or walks declarations, such as block code generation, the use tracker and lookup, still needs a look. The non-head declarations must be initialised in statement order, and anything that consumed `declarations` as "the head" must switch to `head()`.

Tests should pin several things. `const int a` and `int const b` both give a const type. `static` and `extern` set the storage class. An initialised file-level extern is not extern. `int *const p` marks the pointer const, while `const int *q` marks the pointee. `typedef` and `static x;` with no type are still refused. A local initialised from a call is accepted, while a static local initialised the same way reports "Non-static initializer.". A block extern with an initialiser is rejected, and a block extern resolves to its global.